When another device keeps talking on the serial line, the link never sees a quiet line, so a read or write transfer waits forever. Neither does a user's stop take effect. A transfer should still end. It should report no reply once a block's tries would have run out, and send no commit when the commit cannot go out. A stop should end it at once. The fake controller used in tests needs a way to simulate such a second talker so this can be tested.

The fake controller's run loop takes the mutex, writes the output bytes that are due, computes the wait with nextWakeNs, and then polls the master and wake fds. Nothing ever puts an unsolicited byte on the line, so no test can reach the link's never-quiet path. I'm giving it a chatter interval: setChatterMs stores the period in nanoseconds and makes the first byte due right away. Inside the locked section, chatter() writes one 0x55 straight to master_ whenever it is due, then schedules the next one. The poll wait is clamped to the next chatter time so the byte isn't late. A zero or negative period turns it off. I write directly instead of going through output_, because this byte belongs to a different device and must not be paced or counted as the controller's transmission.

On the link side, the quiet-wait timer is started when the wait begins. A pending stop finishes the job at once. A wait of at least TriesPerBlock × quietTimeMs ends with the no-reply code, and a commit that waits too long gets CommitNoReply. The test needs to cover a read, a write just before the commit, and a stopped read. Each one must end with the right code and make no commit.